Converting several sources one after another in the same process is unreliable today, because the statement converter reads and writes shared mutable objects. The options object is changed during a run (free form is switched on by the reader when a line ends in "&"), and the engine state mixes per-unit data, such as the DO label stack and the "last statement was a RETURN" flag, with per-run data such as the source file name. A later run can inherit leftovers from an earlier one. What I want is for each run to start clean from the settings it was given and to leave those settings unchanged. Anything that really must carry from one run to the next should be kept apart, in one clearly marked place. Output for a single run must not change.

Right now StatementConverter takes a mutable ConversionOptions and an EngineState. It reads options_.insertTrace and options_.conversionMode, and keeps per-unit bookkeeping in engine_. That bookkeeping covers LastWasReturn (cleared at each statement that is neither FORMAT nor a continuation, set by an unguarded RETURN or a rewritten STOP), DoLabelStack (capped at EngineState::kMaxDoLabels), and SourceFileName. The unit name for trace lines and error descriptions comes from reader_.UnitName. The reader in turn flips options_.freeForm, so the "options" are not options at all. Some of them are run results written back into the input.

The root problem is that three lifetimes share two objects. First is what the run was told. Second is what the run changes as it goes, and that state should be rebuilt every run. Third is what a run deliberately leaves for later runs. I will split them into a const ConversionSettings, a RunState built fresh from the settings, and a CarryOver. The unit-scoped part of RunState becomes a UnitData that restarts at each unit head. The converter then takes the settings by const reference, and the compiler will reject any write to settings_. I could simply reset EngineState between runs, but that keeps the mixing and depends on every caller remembering to do the reset. The type split makes the boundary structural.

In this file the changes mostly replace field paths. LastWasReturn and DoLabelStack move to run_.unit, and the cap becomes UnitData::kMaxDoLabels. The source file name comes from run_.sourceFileName, and insertTrace from settings_. For the shown unit name I'd rather not rely on whatever the reader happens to hold in UnitName. UnitData gets ShownName(), which returns the unit name for a procedure and "PROGRAM" otherwise. Both ApplyTraceRule and WriteErrorDescription use it, so the two messages cannot disagree. InList leaves the converter for RunState. The CONSOLE and HANDLEDRIVEN directives edit the comma-framed unit lists during a run, so the lists and the test against them belong to the run rather than to the settings. The constructor gains a CarryOver reference for the parts of the converter that need persisting state. The header also changes: the direction parameters of RecordFormatLabel and ConsoleIoHead become IoDirection rather than int, and I add EndOfFileLabel() ("9" plus the error label) so that string is built in one place.

A few edge cases need care. A RETURN guarded by a logical IF must still not set LastWasReturn, and a STOP rewritten inside an IF must not either; the inIf_ checks have to survive the move. The DO stack cap must still silently drop labels beyond the limit, and labels below 1 must still be ignored. In ConvertIoStatement, the check whether the statement ends a DO loop must still compare against the innermost entry and exclude CLOSE.

Other parts must follow. SourceReader takes the same settings, carry and run triple and sets run_.freeForm and checks run_.projectRun. Include paths move under the engine/ prefix. Whoever constructs the converter and reader has to create a RunState per run, and still needs a look to confirm nothing else writes into the old options. I also need to check that UnitData is reset at every unit head, because ShownName depends on Procedure being accurate.

Tests should run two conversions in a row. The first leaves an open labelled DO, ends in RETURN, and is free form. The second must not see any of that, and the settings object must compare equal before and after. Trace and error-description lines should show "PROGRAM" for a main program and the procedure name inside a SUBROUTINE. Existing single-run golden outputs should stay byte-for-byte unchanged.